The picture control ignores the keyboard. It cannot take focus, and it raises nothing when a key is typed. Topics that let the student steer by typing into the picture cannot work. They need the picture to take focus when clicked and to report typed characters, with Escape included, the same way a text box does.

Today PictureBox only handles paint, resize and the mouse. It has no focus policy, so it never receives key events. TextBox already turns a key event into a character code itself: 13 for Return or Enter, 8 for Backspace, and printable codes below 256. I am moving that mapping into a shared TypedKeys helper, typedCharacterCode, so both controls use one rule. The picture also needs Escape as 27, which the text box mapping lacks. I add that case in the picture only, not in the shared helper, so the text box behaves as before. The picture gets Qt::ClickFocus, a SetFocus method and a KeyPress callback that takes the code by reference. The callback is called inside guardEvent, like the other events.

If a key gives no code, or no KeyPress handler is set, the event goes on to QWidget unchanged. Tests should send codes 0, 8, 13, 27, 65 and 255 through KeyPress and check that every window stays sound. The snapshot tool gains --keys so that typed input can be captured in pictures.